Writing the report's real fields is slower than it should be. Most of them are F w.6 fields, with widths from 9 to 16, holding values below 100. Every one of them still goes through the general real editor with all its branches. Writing records should cost less, and this common field should be the cheap case. The output must not change at all: every digit, sign, rounding result and overflow star must match what is written today for every width and decimal count.

Today edit_real_in_slack takes every real the same way. It checks w, then runs the general dispatch across the decimal counts and ends in edit_fast<D> or edit_real_exact. For F w.6, edit_fast<6> calls round_value<6>. Below 10 that keeps six decimals. From 10 on it keeps five decimals and then a zero, using the same multiply-and-add-half arithmetic. The writer's planned path calls edit_real_in_slack once for each real value, so this dispatch is paid on the hottest field of the layout.

I mean to put a narrow front door in edit_real_in_slack that handles only d == 6 with a magnitude below 100. I can compare raw bits against the bits of 10.0f and 100.0f, since positive float bit order matches value order. Then I scale by 1e5 or 1e6 in double, add 0.5, truncate, multiply by 10 in the upper band, and hand the eight-digit unit count to write_two_digit_f6. The path has to fail and fall through when the rounding reaches 100000000 units, meaning a value just under 100 that rounds up to it. It also falls through when write_two_digit_f6 rejects the width. Everything else moves into edit_other_real, marked noinline, so the fast path stays small and keeps no call-saved registers. The w <= 0 guard now runs only on the slow path, so I must make sure write_two_digit_f6 refuses such widths; it probably accepts only 9 to 16.

Tests should compare the new path with edit_fast<6> byte for byte. They need to cover values just below and at 10 and 100, both signs including negative zero, values that round across 10 or 100, and widths at the edges of the accepted range and just outside it.